When page thumbnails are drawn, a JPEG picture is decoded at reduced size again every time it is drawn. A logo on every page of a long document costs one decode per page. Data that does not decode is read again each time too. I want each picture decoded once for each reduced size it is drawn at, and kept with its image for as long as the document lasts. Memory must stay bounded: the kept copies together should take no more than one full-size decode at the decoding limit.

Today `DecodeJpegReduced` takes the wanted minimum width and height, opens the data, works out the denominator itself and decodes. Nothing is kept between calls, so the thumbnail path probably decodes the same bytes over and over. The size is also the wrong cache key. A 2400-pixel picture drawn 40 or 50 thumbnail pixels wide lands on the same 1/8 copy. So I split the function in two: `JpegScaleStep` picks the step from the frame size, and `DecodeJpegScaled` decodes at a given step of 1, 2, 4 or 8 and rejects any other step. The cache can then be keyed by step.

The copies live in `TImageTable`, keyed by image object and step. `Jpeg` already gives the same bytes the same object, so the object stands in for the data and I need no second digest. A failed decode is stored as an entry with null pixels, which means a frame past the decoding limit is tried only once. Those entries stay out of the recency list. Each copy is handed out as a `shared_ptr`, so evicting it never pulls pixels from under a caller still holding them. The bound is `kMaxPicturePixels * 3` bytes. Before I store a new copy, I drop the least recently drawn copies until the new one fits. The decoder's own limit guarantees that any single copy fits on its own. The new key's entry is not in the list yet, so eviction cannot remove it.

The test should pin down several things. The 40- and 50-pixel widths should map to step 8, and 500 pixels to step 2. Repeated requests should return the identical pointer, including when the bytes are passed through `Jpeg` a second time. An oversized frame should return null on both attempts. Finally, four 4000×4000 full-size copies should show LRU order: touching the first copy keeps it, and the second copy is the one evicted and decoded afresh.